In the auth host test where a player leaves while being asked and a newcomer takes his slot, the newcomer's returned id is stored in a local that is never read and is then silenced with a void cast. The test should read cleanly without the dead variable or the cast.

The test stores the return value of Join for "newcomer" in a const int named next. It never reads it again, and a trailing (void)next exists only to keep the unused-variable warning quiet. Nothing in the test needs the slot id. The newcomer is checked by name through Connected(S(), "newcomer"), and the other checks look at the watcher's messages and at S().Kicks(). So the variable is dead weight, and it suggests the test cares about the id when it does not.

Rather than keep the cast or use the id in some contrived way, I will call Join as a plain statement and drop both the local and the cast. I should check that Join's return value is not marked nodiscard, because if it is, the bare call would bring the warning back. Every assertion stays as it is, so the test still checks that the banned player's refusal is not announced or kicked onto the newcomer who now holds the slot.